Message numbers are scattered around the code as bare literals and local constants. The market-data numbers (1027–1031) are declared inside the dispatcher's header, while tests and forms use raw numbers like 1137, 1059 and 1044. Every application message number should come from one shared place, so senders, receivers and tests cannot drift apart.

Today this header declares a `msg` namespace holding kMarketData and kMarketData1028 through kMarketData1031. It also carries a comment that lParam packs a code in the high 16 bits and the length in the low 16. Anyone wanting those numbers has to include the dispatcher header. Other message numbers live elsewhere as literals or as class constants such as TFormClient's kMessageHandOver. The dispatcher header is the wrong owner, because these are application-wide message numbers. The natural home is the platform AppMessage header, which already defines the event that carries them. So I delete the namespace here and include that header instead. The header is still needed because the dispatcher and the tests refer to msg::kMarketData* unqualified by file.

The values must stay exactly 1027–1031. The receiving test filters on the range from kMarketData to kMarketData1031, so the order and contiguity matter. I should also keep the lParam packing note wherever the constants end up. The tests should keep the message sequences per frame type unchanged while spelling them with the named constants.